Loading a CSV stream into a memory table costs far more memory and time than it should. Every cell of the stream becomes its own general-purpose value object, often with its own string allocation, and only then is it bound into the in-memory SQL table. Result sets from the remote data server can be large, so this overhead matters. Loading should keep the stream's values compact and write them into the table without that per-cell step. The stored rows must stay exactly as before: same types, dates, times and timestamps as ISO text, and Booleans as 0/1.

Today `loadFromCsv` and `loadFromDataset` both fill a private `Loaded` struct: fields, indexes, a row count and a `std::vector<QVariant>` of values in row order. They hand it to `load(Loaded&&, bool)`, which chooses between a fresh table and a DELETE, calls `insertRows` inside a deferred transaction, and swaps the definitions. `insertRows` prepares one INSERT and binds each QVariant through `Statement::bind`. For the CSV path this means `CsvStream::read` first builds a QVariant for every cell, and the binder then takes each one apart again. That is where the cost sits.

The stream reader is changing so that `CsvData` holds compact `CsvValue` cells instead of QVariants. Each cell has a kind, a size, and a union of a double or a qint64. Texts and blobs are offsets into shared `text` and `bytes` pools, and `value(row, field)` is kept for callers that still want a QVariant. So here I want to bind straight from those pools. I do not want to rebuild QVariants just to feed the existing `insertRows`, because that would bring back the very cost the new layout removes.

The two sources now need different insertion, so I will drop `Loaded`. `load` will take the fields, the indexes and a `std::function<void(const TableDef&)>` that writes the rows once the target table exists, still inside the transaction. The dataset path keeps building values with `WriteRules::toStorage` and passes a lambda that calls the existing QVariant `insertRows`. It passes empty indexes, as before. The CSV path passes a lambda over the new `insertRows(def, const CsvData&)`. I will split the INSERT building into `prepareInsert` so both overloads share it. The header then needs `Statement.h` and `<functional>`.

For the CSV overload I will work on the raw `sqlite3_stmt` from `st.handle()`. I still need to check that `Statement` exposes `handle()` and `sql()`, and that `throwSqliteError` is reachable from here. Texts go through `sqlite3_bind_text16` with a byte length of twice the character count. Blobs go through `sqlite3_bind_blob`. Both use `SQLITE_STATIC`, which is sound because `data` is a const local in `loadFromCsv` that outlives the whole `load` call. Empty values need care: a null pointer would bind NULL, so an empty text or blob points at a static one-element array to stay an empty string or empty blob. Numbers bind as doubles, and integers and Booleans as int64, so Booleans stay 0/1. Dates, times and timestamps are formatted with `snprintf` into a local buffer as `YYYY-MM-DD`, `HH:MM:SS` and `YYYY-MM-DDTHH:MM:SS`, then bound with `SQLITE_TRANSIENT` because the buffer is reused. A timestamp splits into day and seconds by dividing and taking the remainder by 86400. That assumes a non-negative encoding, which probably holds for any real Julian day. Every bind result is checked, and a failure raises through `throwSqliteError` with the statement's SQL.

The formatting must match exactly what `WriteRules::toStorage` produces for these types. Otherwise a CSV-loaded table would compare or sort differently from one loaded from a dataset, so I will look at the write rules to confirm the ISO forms. They should carry no milliseconds and use a `T` separator.

A test should load the same content from a CSV stream and from a dataset and check that the stored rows are identical. It should cover NULLs, empty texts distinct from NULL, empty blobs, texts with doubled quotes and escapes, negative and large integers, Booleans, and dates, times and timestamps, including midnight and the end of the day. It should also load into an existing structure without `withStructure`, to cover the DELETE branch.